Opening a document archive repeats the same open, list, empty check and validate sequence wherever a package is inspected or copied. Upcoming formats (OpenDocument, EPUB) need the same steps plus lookup of a named part. They should share one path, so every caller gets identical errors.

Today OfficeArchiveInspector::inspect and cleanedCopy each call ZipArchive::open, then listEntries. Each throws unreadableFile when the listing is empty and then runs validateArchive before using the archive. That duplication will grow as new package formats are added, and any drift means one path could skip validation or treat an empty archive differently. I'll put the sequence in one function in this header that returns the archive together with its entries, since callers need both. Doing them in one function keeps the order of checks fixed: empty before validate. Formats like ODF and EPUB will look up parts such as a manifest by exact name, so I'll also add a lookup that returns a pointer, or null when the name is missing.

Both existing callers switch to the helper, and byteCount now comes from the returned archive. Tests should confirm that an empty archive still raises unreadableFile and that validation errors are unchanged.